Smoothing a channel in the maths functions has its own copy of the logic for finding a channel's samples. It checks the CAN channel first, then falls back to the standard channel variant, and copies the slot's data into doubles. This lookup is probably duplicated elsewhere. SmoothChannel should rely on the project's shared way of resolving a channel and slot into samples, so all callers agree on which channels exist and how their data reads. Unknown channels must still make it return false.

Right now SmoothChannel works out a channel's samples by itself. It asks model.CANChannel(channelId) first. If that finds nothing, it calls std::visit on model.StandardChannel.Find(channelId) and skips std::monostate. A `known` flag records whether anything matched. Samples are copied into a double vector only when GetSampleCount(slot) is positive, and byte data converts as unsigned values. This is the kind of CAN-versus-standard dispatch that should live in one place. The project now has a series view abstraction, TSeriesView::Of(model, channelId, slot), so I'll use it here rather than keep a private lambda. Unknown channels map to Storage() == TStorage::None and return false as before. Visit then hands me the typed data range, and I assign from it.

There are edge cases to keep. The CAN-before-standard precedence and the byte-to-unsigned conversion have to match in the view; I should confirm that in SeriesView. An empty slot must still give an empty vector, so Visit needs to handle a zero sample count without touching missing data. Tests should cover an unknown id returning false, a CAN id shadowing a standard id, byte channels smoothing to unsigned values, and an empty slot.